The test fixtures can only build native-pixel files, and a test can only read a header by going through a file on disk. Tests are needed for compressed (encapsulated) pixel data, covering fragments, offset tables and per-frame tables. They also need to read a file held in memory and see which messages the reader raised, so these paths can be checked directly and without temporary files.

The fixture header today offers ImageSpec, SmallImageFile, NativeSyntax, Part10 and FindTag. AddImageHeader writes most text fields unconditionally, so a test cannot drop a tag such as Patient ID by clearing its field. I want three fixture helpers. One builds an encapsulated file from a spec, a transfer syntax, a list of fragments and an optional offset table, with DicomWriter's Encapsulated doing the item layout. One makes n fragments of given sizes, each filled with its 1-based index, so a byte read back shows which fragment it came from. The third reads a byte buffer through ReadDicomHeaderFromMemory and collects the header, hdrOK, imgOK, isDicomDir, the directory tree and every message the sink receives. ReadOutcome holds DICOMdata and TPatientArr, so this header must include dicom/dicom.h.

I route empty text fields through a small lambda that skips them, so an empty string means the tag is left out. The default patientId changes to "123456", probably so its value has an even length and needs no pad byte when written. Any test that checks the old default needs a look. The tests should pin down what the header comment in dicom.h promises. Entry k-1 of the position and size tables should hold frame k's first data-byte offset and the sum of that frame's fragment lengths. A missing offset table should leave fewer table entries than frames. The memory read should never publish to gDicomDirPatients.